The code that turns a character offset into a line and column, while skipping UTF-8 continuation bytes, is written out twice: once for tokenizer errors and once for embedded SQL errors. Keep one shared definition so both error paths report positions the same way and cannot drift apart.

In lexError I convert an OraError offset into a 1-based line and column. I walk text_ byte by byte and skip continuation bytes, meaning bytes where (c & 0xC0) == 0x80. I count characters until I reach the offset, bump the line on '\n' and otherwise bump the column. Vm::Impl::compileSql has the same loop over q.original, starting from at.line and at.col. The two copies differ only in their starting position and variable names, so a fix in one could easily be forgotten in the other.

I'll move the loop into an inline advancePosition(text, chars, line, col) next to CompileError. It takes line and col by reference, which lets each caller seed its own starting point. The behaviour stays the same. A negative offset is still clamped to 0 in lexError. An offset past the end stops at the text's end. A test should check a multibyte character before the error point, a newline that resets the column, and an embedded SQL error on a later line.